When a large CSV file is read, the first pass that finds where the text ends (at a Ctrl-Z, if there is one) runs on a single core. That pass is also the first time the file's pages are touched, so for big inputs it is a slow, single-threaded step. Above the existing size threshold for two-core work, this step should use both cores. Its result must stay the same.

Right now ReadCsvText takes the whole text and trims it with CsvTextLength(whole) in one sequential scan. That scan touches every page of the freshly read buffer for the first time, so page faults and memory reads all land on one core. The rest of the reader already splits work with SplitOnBothCores and decides when to do so with options.two_cores_from. I want this first scan to follow the same rule. I am not building a general N-way parallel search. Two halves is enough to spread the page reads, and it keeps the merge trivial.

Below two_cores_from, or when the text is shorter than that, I call CsvTextLength unchanged. Above it, I scan both halves at once. If the first half reports a length less than half, its Ctrl-Z comes first and wins. Otherwise the answer is half plus the second half's length. An empty or odd-sized text still splits correctly with size/2. One thing I should check is whether CsvTextLength returns its input's full length when there is no Ctrl-Z, because the merge depends on that. Tests should compare the result with the single-core answer when the Ctrl-Z is in the first half, exactly at the half boundary, in the second half, and absent. They should also cover two_cores_from set to zero, so the two-core path actually runs.